Writers that change several products' stock for a company (the stock transfer and the release of pending stock) take the stock row locks in no shared order. Concurrent writers can deadlock. Locking product stock rows in one consistent order should be available to every such writer, so they wait for each other instead.

Right now the stock transfer builds its product list inline. It sorts the codes and joins them into a comma string, then calls f_trava_estoque_produtos once per company. It does this for the lower company first, then the higher. Releasing pending stock locks each est row with "for update" as it goes. It handles one product at a time, so a batched release would take the rows in whatever order its caller gave. Next to TravaEstoqueEmpresa, I want a helper that takes a company and a QList<int> of products, sorts them, and passes them to f_trava_estoque_produtos. Putting the sort in one place means no caller can forget it.

The transfer then calls this helper for both companies. The multi-item LiberaEstoquePendente calls it before its per-product loop. I take the list by value so that sorting leaves the caller's list alone. Duplicates and an empty list go straight into the array. What the SQL function does with either still needs a look. A test should check that the codes arrive in ascending order even when the input is unordered.